Several one-line inline functions in the audio player header run past the line-length limit the rest of the code base follows. They are hard to read in side-by-side review and get flagged by the formatter check. Reflow them to match the project's formatting, with no change in behaviour.

In the header, `AudioPlayerPcm::frameCount()` and `AudioPlayer::setDelegate()` each sit on a single line that is longer than the wrapping width used elsewhere. `durationSeconds()` just below already puts its body on its own line. So the header mixes two styles, and a formatter pass would rewrite these two anyway. The likely cause is a tighter column limit plus a setting that stops non-empty function bodies from staying on one line. That same setting probably explains why the sibling source, test and synth files are getting their one-liners and switch cases split the same way.

I will move each body onto its own line and leave the tokens untouched. The channels guard in `frameCount` and the `std::move` in `setDelegate` stay exactly as they are, so behaviour does not change. I will not rename anything or shorten the expressions to make them fit, because this should stay a pure reformat that reviewers can verify at a glance. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter afterward should produce no further edits in this file.